The mac sources all live in one catch-all `mac/app` directory, with a few in `mac/uvc`. UI panels, core settings and helpers, and controller code are mixed together, so dependencies are hard to see. Split them by role into `mac/ui`, `mac/core` and `mac/controller`, so layering becomes visible in the include paths.

LanguageRetitler is a UI class. It retitles panel controls and reaches into AboutBox, SettingsPanel, SettingsPanelHost and PanelText, which are all UI. It also depends on AppControllerSettings and PreferredLanguage, which are plain settings and locale logic, and on CameraControl. CameraControl sits under `mac/uvc` even though it is a generic interface rather than UVC-specific code; UVCCameraControl stays in uvc. So this file moves into `mac/ui`. Its UI includes point at `mac/ui`, and AppControllerSettings, PreferredLanguage and CameraControl point at `mac/core`. QtTranslations stays under platform.

The moves cross-cut the whole tree. Every file that includes a moved header must be rewritten in the same pass: SettingsPanel, AboutBox, AdjustPanelActions, MacPanels, the AppController header, and the tests, including the fixtures that now live under `tests/mac/ui` and `tests/mac/controller`. The build file lists and test targets probably need updating too. I keep each include's text otherwise the same rather than adding forwarding headers, so there are no stale paths. The proof is that everything compiles and the existing panel and controller tests still pass, because no behaviour changes.